At the interactive prompt, pressing Tab does nothing useful: it offers file names from the current directory, which never belong in a statement. It should complete from what the session knows: keywords, built-in functions, the host's classes, and the variables and procedures declared so far. After a variable and a dot, it should offer the methods of that variable's class. Matching should ignore case, since the language does, and should not add a trailing space, because a name is usually followed by "(" or ".". Without this, exploring an unfamiliar host's classes means guessing names.

The line reader uses readline in callback form for history and Ctrl-C, but never sets a completion function. Tab therefore falls back to readline's filename completion. The interpreter also has no way to report what has been declared, so nothing outside it can list the live variables and procedures. I'll add `declaredNames()` on `Interpreter`. It returns the outermost variables, each with its class name when it holds objects (otherwise ""), and the procedures under the names they were declared with.

I want the matching itself to be a plain function, `runner::complete(vocabulary, line, start)`. It works on a vocabulary snapshot built by `runner::vocabularyOf(host, interpreter)`. That keeps all the logic testable without a terminal, and readline only needs a thin adapter. I could write the matching directly in the readline callback, but then it couldn't be tested. I could build the vocabulary once at startup, but it would go stale the moment the user declares something, so the completer rebuilds it on every Tab press. That means the interactive `Session` in main needs a reference to the `ObjectHost` next to the interpreter. `setCompleter` installs the callback, sets the word-break characters so that "a.St" completes only "St", and switches on ignore-case and show-all-if-ambiguous; the callback itself turns off both the filename fallback and the appended character.

Some edge cases matter. Case must be ignored both in the prefix and when looking up the variable before a dot: "HALF.st" has to find `Half`, and from it the class Fraction. Names come back as declared, so "tw" gives "Twice". When the thing before the dot is not a bare variable, as in "(half).n", we can't know its class, so offering every class's methods is the reasonable fallback. A prefix that matches no method must give an empty result, not some unrelated names. Keyword, built-in and host names are all offered together, so "co" mixes keywords, a name the host provides, and the variable `count`.

The test drives a real session. It declares an object variable, an Integer and a function, then checks the exact, ordered match lists for keywords, built-ins, class names, variables, procedures, methods via a typed variable, methods via an expression, and the empty case. To reproduce readline's word start, it scans back over alphanumerics and underscores. The test's `Session` gains a `binding()` accessor for this. While I'm in the file, I'll rejoin one wrapped output case onto a single line.